Some lines in the code run well past the width the rest of it keeps to. One example is the loop in the RgbBytes test that fills the grey row. Such lines are hard to read and review side by side, and they break any width check. Wrap them so everything fits, without changing behaviour.

In the RgbBytes test SwapAndColourFlagMatchThePlainRule, the loop that fills the grey row puts its header and body on one line. The body is a chained assignment that sets all three bytes of each pixel to one random value, so the line is far longer than its neighbours. The fix is only to move that body onto its own indented line under the for. I won't add braces, because other loops nearby, such as the colour fill, use the same brace-less single-statement style. I also won't restructure the chained assignment, since its single random() call per pixel is what makes the row grey.

Other files probably need the same treatment: long single-line conditionals, one-line inline functions, and comma-joined declarations. Splitting a declaration like "const Quad a = ..., b = ...;" into separate statements keeps the same order and type. No new test is needed. The existing test must still pass, and the grey rows must keep equal R, G and B.